Saving encoder settings over an existing settings file fails on Windows, because the existing file is still open when the new one is meant to take its place. Saving should work there as it does elsewhere: an existing file's content is merged and its permissions kept, and an unusable one is kept as a ".bak" backup. The ongoing Windows port depends on this.

In save, a RegularFile named existing is opened on the target path and lives until the end of the function. From it I take the permissions, read the old content up to maxSettingsFileSize, and merge it with mergeSettingsText. If no text results, I call keepAsBackup. The later code that writes text and replaces the path then runs while that descriptor is still open. POSIX lets a file be replaced while open. Windows does not replace a file that is open, so saving over an existing file fails there. The other open and read code is moving to probe::openFile and readFileAt for the port, and this lifetime problem comes with that move.

The least intrusive fix is to give existing its own block. Everything it provides (text and permissions) is already held in optionals declared outside the block. When the block ends the file closes, before anything replaces the path. All the early returns stay inside the block and close the file on the way out. keepAsBackup still gets the open file. Whether that works on Windows depends on how it makes the backup, and that needs a look. A test should save over an existing valid settings file and check that the content is merged, the mode is kept, and the call succeeds. It should also save over an oversized or unreadable-as-settings file and check that a ".bak" appears. A directory at the path should still return resultFailed.